Converting a float that is too large for the controller's 24-bit real format (2^127 and above, or infinity) wraps the exponent and yields a wrong, often tiny or sign-flipped, value, and NaN turns into garbage. Out-of-range values should saturate to the largest magnitude of the same sign, and NaN should become zero.

Right now FloatToReal24 reads the IEEE biased exponent, returns zero only when it is 0, and otherwise builds the mantissa from 0x4000 plus the top fraction bits, negated for a negative sign. The stored exponent is biased − 126. Nothing checks that it fits the exponent byte, whose largest value is 127. So 2^127, the infinities and NaN (biased 255) all produce a wrapped exponent. Because the function returns a plain Real24 with no error channel, I think clamping here is better than adding a failure path that every caller would have to handle. Positive overflow becomes {0xFF, 0x7F, 0x7F} (mantissa 0x7FFF, exponent 127), and negative overflow becomes {0x01, 0x80, 0x7F}. NaN needs its own test before the range check, since its exponent field looks like infinity's. I use value != value for that and return zero.

The test should pin the exact bytes for ±2^127, INFINITY and NaN. It should also check the boundary: 2^126 must still come out with exponent byte 127 and not be clamped by an off-by-one.